The calculation-method wording on fretboard labels and templates ("twelfth root of 2", "rule of 18ths, factor …") is built as fixed English strings, so it stays in English when the program runs in another language. It should be translatable, and its number should follow the locale's formatting.

Right now methodDescription returns a std::string. It is either "twelfth root of 2" or "rule of 18ths, factor " joined to formatGeneral of the factor, rounded to three decimals. The factor is computed as round(1000 / calcFact) / 1000 because calcFact holds the reciprocal. Callers then append this English text to other English text. tuningName prefixes "diatonic frets, " and boardLabel puts it last in the scale label. So nothing can be translated, and the number is always written the C way. The fix is to return a Message built from QT_TRANSLATE_NOOP keys in the "varnel::Words" context. Its argument is a %1 placeholder holding number(...), so the rounded factor is formatted later along with the rest of the text. I want the factor as a real placeholder rather than text glued onto a translated prefix, because a translator may need to move it. The rounding stays the same.

Because of this, every caller has to switch to Message. That means tuningName and boardLabel, which nest it through inner(...), and templateDescription, which passes it to boardLabel. templatePages also needs changing, since it turns the message into a string only at layout time through measure.words. A test should check that with the locale left untranslated the rendered text still reads "twelfth root of 2" and "rule of 18ths, factor 17.817" for a factor of 1/17.817. It should also check that the wording inside boardLabel and "diatonic frets, %1" comes out correctly.